Every request's header parsing writes straight into the shared configuration tree: it takes the tree's lock, sets each RequestInfo leaf and each header line, then reads Authorization back out of the tree. It also copies strings for every case-insensitive name check and scans the header a second time just to work out body framing. That is slow on busy keep-alive connections and makes the parsed request depend on the tree. I want a request object that parses on its own, can be reused for the next request on a connection, and publishes the same RequestInfo leaves only when asked.

Today the constructor passes a CConfigAccessor into Parse. On success Parse locks it with CConfigLock, writes every non-empty header line under "Options", and reads Authorization back through headerView.GetString. Then it sets Method, URL, Object, Version, Query, QueryDecoded, User and Passwd, keeps requestView_ and headerView_ so GetHeader can look things up in the tree, and calls ReadBodyFraming(header), which walks every line again. Each name test goes through platform::_mbsicmp on a freshly built std::string. If the path is not a Shift-JIS URL path, it still writes five leaves before refusing. So all parsing is tied to the tree and its lock.

I will keep the parsed values in the request itself: method, URL, object, version, query, credentials, and a field list of the header lines. Tree writing becomes a separate step. FillNode fills a node in place, overwriting leaves by position and truncating what is left over, so a node reused from an earlier request carries nothing stale. WriteTo does the same through the tree's node writer, so readers in other threads still see all the leaves or none. A refusal for a bad path must still let the log and the error page name what was asked. So I record method, URL, raw path, version and query, mark the leaf set as the refused-path kind, and FillNode then drops the Options child. I could keep writing through the accessor and just trim the copies, but then the lock and the tree stay inside parsing, and connection storage that is reused across requests could not hold the request.

Reuse means Parse must begin from a clean state. I will add a Clear that resets every member but the refusal reason, including the framing, host-line count, path flags and leaf kind, and call it at the start of Parse and again in the refuse helper. A refused parse then leaves no half-filled headers behind. On the bad-path branch, refuse runs first and the fields to show are set after it.

Framing should come from the single pass that already splits the lines. I will move ReadBodyFraming's logic into a small reader that takes each name/value pair, and ReadBodyFraming will use the same reader so the two cannot drift apart. The reader sees every line, including empty values and repeated lines. The field list keeps only the last value of a repeated name, so framing must not be read from it; I will put a comment there. Its HTTP/1.1 test compares the version text after the name with "1.1". Keep-alive intent is read from Connection in the field list after the pass. Name checks move to an EqualsIgnoringCase on string_views; field names are ASCII tokens, so that is the RFC's case-insensitivity. FindHeader has to be case-insensitive too, as the old lookup through the tree probably was.

Two smaller savings: a method-kind enum from a lookup table, replacing IsWrite's string comparisons, and a fast path for plain URL paths. A plain path is used as the object as is, leaving the dot-dot and control-byte flags false from Clear. Callers such as the connection thread and the response code must move to WriteTo or FillNode and to the request's own header lookup. The response and system-response tests now build records by parsing a real header rather than by setting leaves.

Tests should pin down several things. A parsed request must publish the same RequestInfo leaves and Options lines as before. A refused-path request must publish its five leaves with no Options child. A request parsed after a refusal on the same object must carry no earlier headers or credentials. Mismatched Content-Length lines, two Transfer-Encoding lines, or chunked on HTTP/1.0 must still be refused. Basic credentials must decode whatever the case of the header name and the scheme.